The speed benchmark times Enter-to-next-card and whole 100-card games. A practice history now records every judged card, and that writing happens on the same path being timed. Today nobody can tell how much of the per-card time is spent recording. The benchmark should report the Enter-to-next-card figure with the history recording and, next to it as a baseline, the same figure with recording cut off. That shows whether the history keeps the card-to-card time within its budget. The benchmark must also avoid writing into the user's real data directory while it runs.

The benchmark sets the offscreen platform, builds the QApplication, makes a temporary directory and changes into it, then plays seven games. Each game runs on a FakePlatform fed from a seeded engine and is typed through the real widgets. It collects the dealt and painted times for every card that leaves the session still in state 1, and the wall time of each game. The first row it prints has no baseline. Now that startProgram builds a history recorder connected to the GameFlow, every judged card probably causes a database write inside the timed Enter path. The existing number silently absorbs that cost.

To get a baseline I will run twice as many games and alternate them. Even-numbered games are recorded and odd ones are not. Running the two kinds side by side keeps warm-up and drift from favouring either one. For an unrecorded game I will cut every connection from the program's game object to its history object with QObject::disconnect. I prefer this to a flag on the recorder because it needs nothing new in the product and is exactly "recorder disconnected". It does depend on the recorder doing its work only through signals from the game flow. The comment where startProgram builds the recorder says the history opens its file only with the first judged card or with Progress, so probably nothing is touched at all once it is disconnected. That is worth a look.

The history file would otherwise land in the user's data directory. So XDG_DATA_HOME has to point inside the temporary directory, and it must be set before the QApplication exists, because standard paths are resolved against the environment. That means creating the temporary directory first and moving the QApplication construction after it.

Enter times and painted times go to their current vectors only for recorded games. Unrecorded dealt times go to a separate vector, and game times are kept only for recorded games. This way the painted and whole-game rows keep measuring the real configuration, with history on. The gamesText label still reports seven games, which stays true per kind. The first row is relabelled as history on, with off as the baseline, and passes the median of the unrecorded times as that baseline. The score-message check stays on every game, both kinds. That guards against the disconnect somehow changing play: each game must still report 100 right out of 100.